A GL saver run inside a window given by id, as a screen locker hands out, is about to draw off screen and have each frame copied into that window. Until now it drew on the window directly, and a window destroyed mid-frame could corrupt the heap. The copy costs CPU, and the benchmark's X11 section cannot show how much. It measures a direct full-screen run and a covered run in a given window, but no uncovered run in a given window, and nothing sets the two costs side by side. It should report how much CPU per frame the copy adds over drawing directly.

Today `measure` returns nothing. It prints the swap rates, the CPU seconds per second and a per-frame line, and the caller keeps no numbers. In `x11()` I run "run, one output" on the single-output display, create a 1280x720 window with `xs_create_window` and run once inside it covered. A covered run mostly shows what happens when nothing is visible, so it says little about the copying path. What I need is an uncovered run in the given window, where frames are actually drawn off screen and painted in through the backing store, next to the direct run on the screen's own window.

I'll have `measure` return CPU seconds per presented frame: `cpu * wall / frames`, since `cpu` is a per-second rate over the span. It returns 0 when there were no frames, and 0 when the spawn fails. That 0 lets the caller skip the ratio instead of dividing by zero or printing a meaningless figure. I considered comparing raw CPU seconds per second, but the two runs may present at different rates, so only the cost per frame is fair. Callers that ignore the return value keep working unchanged, and `run_all`-style uses simply drop it.

Next I add the uncovered "run in a given window" measurement before the covered one, reusing the same window id. I print the copied/direct ratio only when both values are positive. I also extend the comment to say that in a given window a GL saver draws off screen and each frame is copied in, so the reader knows what the ratio measures. Edge cases: if off-screen GL is unavailable, the saver falls back to drawing on the window, and the ratio should then come out near 1. That is worth remembering when reading results, though I won't special-case it here.